Point labels on the report charts collide with their own markers. Labels put to the right or left start inside the square drawn around the point. Labels above, below or on the diagonals sit on top of it. Labels placed above or below a point can also overlap a label placed beside a neighbour. This gets worse now that chart text is set one size larger.

Every label should sit fully clear of its point's mark and of the labels already placed. The text should be drawn where its reserved space says it is, so that collision checks match what the reader sees.

Today `LabelPlacer::place` describes each of its eight candidates as a baseline offset from the point, with a gap of 6 and a nominal height of 1.1 times the font size. It then rebuilds the collision box from the baseline with fudge factors: 0.8h above, 0.25h below and 0.35h for the side labels. The same box formula is written out twice, once in the loop and once when pushing into `taken_`. The offsets don't respect the marker. A right label's box begins at x+5, inside a mark of half-size 7. The diagonal candidates use 0.7 of the gap, which is about 4. The "below" box starts at y+6. So every position can touch the mark, and above/below boxes can overlap a side label's vertical span.

I'd rather describe each candidate by the top-left corner of its box, with the box height equal to the font size. One small lambda then turns a corner into the padded box, used both for testing and for recording in `taken_`. The baseline is derived once, at about 0.78 of the height, for the emitted text element. Side labels are centred vertically, starting at y−h/2. Above and below boxes start a gap of 8 away from the point, and the diagonals use the full gap on both axes. With a gap of 8 and one unit of padding, the boxes reach exactly to the edge of a mark of half-size 7. I could just enlarge the old offsets, but that keeps two box formulas and magic baseline ratios that drift apart.

Edge cases come from the font change: kFont goes to 12 and kSmallFont to 11. With h=12, a padded side box spans y−7 to y+7. A padded above box ends at y−7, so they meet exactly at an edge. I need to check that the overlap test used in the free-check treats touching boxes as not overlapping. Otherwise above and below positions would be rejected next to side labels. The clearance holds only while h/2+1 stays at or below gap−1, that is for fonts up to 12. The frame fallback (first candidate inside the frame, else the first candidate) stays as it is, and the `inside` test now sees the slightly different boxes.

Other code is reworked at the same time, such as the equal-scale chart layout, but nothing there should depend on the placer's internals beyond the SVG output. A test should place a label at a known point and size and assert three things. The recorded box does not enter the square of half-size 7 around the point. A second point's above or below label does not intersect a neighbouring side label. The emitted y equals the box top plus 0.78 times the font size.